The driver's main run function mixes two kinds of run. The single-document run is written out inline: it names the output, handles standard streams, checks that the output may be replaced, picks the layout and code page, and writes the entries. The code-site run sits behind an early branch with its own copy of the same setup steps. Adding another kind of run means reworking that function again. I want each kind of run to be a self-contained piece that the driver drives the same way, without knowing which kind it has. Behaviour, messages and exit status must stay exactly as they are.

Today `RunConversion` checks `state.Options.Site` first and hands off to `RunSiteConversion`. That function repeats the shape of the document path: refuse a shell-expanded list, refuse `-` on either side, work out the target folder, note unknown switches, build the file list, load the style config for the target, choose the code page, show the run start, and then call `WriteSite`. The document path does the same things in the same order, but inline. It also carries a lot of helpers: `OutputNameFor`, `ChosenCodePage`, `ChosenLayout`, `LookAtEntries`, `IndexEntryOf`, `WriteStart`, `ProcessEntry` with its `OutOfMemory` translation, and `OpenDocument`. Both paths share one skeleton and differ only in a few places. The driver should hold the skeleton, and each kind should fill in the places.

Those places are three. The first turns the two arguments into a target: the output file name or the site folder. It is also where each kind refuses what it cannot do. The second checks things after the config is loaded and before anything reaches the console: the replace check and layout for a document, the code page for a site. The third writes the output and says whether any entry caused trouble. So I'll put a small interface with those three steps in the run-kind file, which is the renamed site-run file, and have a factory pick the implementation from the options. I could keep the `if` branch and just move the document code into its own function, but the driver would still know every kind, and the two setup sequences would keep drifting apart.

Order matters for the refusals. Today the `-` refusals, `RefuseFolderAsOutput`, and the switch to standard error for console output when writing to standard output all happen before `NoteUnknownSwitches`. An unknown code page throws `RefusedRun` before `ShowRunStart` in both kinds. Target resolution therefore has to run before unknown switches are noted, and preparation before the run start is shown. `LoadStyleConfig` still gets the resolved target: the output name with ".html" added when it has no extension, or the site folder with trailing separators trimmed (a root keeps its own). `SiteFolderFor` moves next to the site run. Standard input goes into the write step together with the file list, because only a document run can read from it.

The document write step must still return whether something went wrong. Today `ProcessEntry` reports absent or unreadable entries through `ReportProblem(state, …)`, which probably sets `Troubled`. Once it is out of the driver it no longer has the run state. It has to track trouble itself and return it, the same way `WriteSite` already returns a bool. How `ReportProblem` is reached from there still needs a look. The behaviour inside a section stays as it is. Write and resource errors end the run. `bad_alloc` and `ConversionError` become the out-of-memory failure. Any other exception cuts the document back to where the section started and writes a failed section. Converting ahead still gets no workers when reading standard input.

There is a related layering problem. `LinkInsertions` lives in the site run file, and the site cross-reference code sits under driver/ and includes `driver/entry_conversion.h`. That is document-level work, so I'll move `site_xref` to document/ and put `LinkInsertions` and its declaration there, using `site_pages.h` and `xref/file_links.h`. Its users then include the new header, and any that used entry conversion include that directly. The comment in the document layout header that says a code site is no document should now point to the note on kinds of run, which I'll write next to the interface.

Tests should pin down that nothing visible changes. Document and site output should be byte-identical for the same inputs. Both `-` refusals for a site should keep their messages and write nothing. An unknown code page, from `-cp` or from `[Options]`, should be refused before any output. Writing to `-` should move console text to standard error. A missing entry should still give exit status `kTroubledStatus` in both kinds. The existing `LinkInsertions` tests should pass from the new header.